The test sources are not formatted the same way. Some files wrap long lines at a narrower width than others. Some put `&&` and `||` at the end of a line and others at the start. Some open function bodies on the same line and others on the next. Access specifiers are indented in one place and flush in another.

The tests should all follow one layout, so that running the formatter over any test file changes nothing. Today a one-line fix can pull in unrelated reformatting, which makes diffs noisy and review harder. The tests must behave exactly as they do now.

In this lock-test file, several statements are broken across lines although they would fit on one at a width of about 120 columns. These include the empty `fgetc` loop in `holdLock` with its braces on separate lines, the `ProgramFolder` constructor with its initializer on a second line, and the `setFileTime` check in `lockOfALongRunningCopyNeverGoesStale`. The `runUntilMainWindow` call in `programOpensOnAReadOnlyFolder` is split after the `=`. In `lockFromAnotherComputer`, the `QVERIFY2` condition ends each line but the last with `&&`. The other test files drift the other way: brace placement, continuation backslashes in macros and `private slots:` indentation differ from file to file. My guess is that these files were written or formatted under different settings, so no single rule set leaves them all alone.

I want one style and the whole test tree reformatted to it. The rules are: a 120-column limit, binary operators leading the continued line, function bodies opening on their own line, empty blocks collapsed to `{}`, and access specifiers flush with the class. I prefer running the formatter over editing by hand, because hand edits would drift again. I also prefer it to loosening the rules per file, because the aim is that a plain format run is a no-op everywhere.

Under a 120-column limit, some statements now get split rather than joined. The one-line `lastMessage` body in the editing tests goes past the limit and becomes a full function body. The long regular-expression `QVERIFY2` in `dateAndTime` breaks at each chained call. The `replace_data` rows may wrap the last string onto its own line. The `REQUIRE_MOUNTS` and `REQUIRE_OK` macros need their trailing backslashes realigned to the new width. Reformatting must keep the string literals byte for byte, since they hold Chinese text that the tests compare against.

Because only whitespace and line breaks change, the test is simple. The suite should build and pass as before, and a second formatter run over every touched file should produce no edits.